The CAT= parsing test still asserts behaviour that start-up now owns: a numbered port such as " 3 " becoming /dev/ttyS2, a device path passing through unchanged, and an empty CAT= giving an empty device. Those cases are checked where start-up resolves them, in tst_link and in the settings dialog after a failed start in tst_mainwindow, so keeping them here duplicates that coverage and ties this test to the wrong layer. This test should cover only tcp:// ports and rigctld addresses, and its comment should say where the other cases are tested.

Today catAddress runs a small check helper against the CAT= text for each PortKind. For tcp:// results it also confirms that parseTcpUrl agrees on the address. Besides the tcp:// and rigctld cases, it checks three Device inputs: " 3 " giving /dev/ttyS2, a /dev/serial/by-id path passing through as is, and an empty string giving an empty device. It also checks that a bare "localhost" rigctld address gets port 4532. The comment above the test says the text is read "as a device or tcp:// port".

Numbered ports, device paths and empty CAT= are now resolved at start-up, so this parser test is the wrong place to pin them. I take those three Device checks out and rewrite the comment. It should say the test covers a tcp:// port or a rigctld address, and point to tst_link and to tst_mainwindow's settings dialog after a failed start for the rest. I also drop the bare "localhost" rigctld case. The default-port behaviour stays pinned by "tcp://shack-pi" mapping to port 4532 and by the bracketed IPv6 case "[::ffff:10.0.0.1]". The bare-hostname form is probably covered on the start-up side, but I still need to confirm that.

Everything else stays as it is. That includes the padded, upper-case "TCP://10.0.0.2:4000" normalising to lower case, the list of malformed tcp:// inputs that must be refused (no port, port 0, non-numeric port, empty host, a space in the host, unbracketed or badly bracketed IPv6), and the IPv6 rigctld forms with explicit or default ports. Before relying on tst_link and tst_mainwindow, I need to check that they really assert the numbered-port mapping, device-path pass-through and the empty case, so no coverage is lost.